The HTTP transport source doesn't match the formatting the rest of the project is moving to. A few spots break the shared style. One is a chain of single-line `if`/`else` statements in the form-value quoting helper. Another is an overlong one-line timeout `if` in request preparation. The third is a small lambda spread over several lines where it would fit on one. This file should be brought in line with the project-wide formatter so it passes a format check, with no change in behaviour.

Right now `quoted_form_value` escapes a double quote as %22, a carriage return as %0D and a newline as %0A, and copies every other byte through unchanged. Each branch sits on the same line as its condition. In `prepare`, the total-timeout setup puts the `if (options.total_timeout)` test and the `CURLOPT_TIMEOUT_MS` call on one long line. In `timed_out_text`, the `counted` lambda takes three lines even though its single return expression fits within the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces. Files elsewhere in the project are being reformatted the same way, with deeper `case` indentation, regrouped includes and rewrapped long calls, so this file should come out identical to the formatter's output.

I'll apply the formatter instead of hand-editing. The lines that change are exactly the ones the formatter rewrites: each `if`/`else` body goes on its own line, the timeout call is wrapped under its condition, and the lambda is joined onto one line. I'm not adding braces, renaming anything or restructuring the ternary chain in `timed_out_text`. Any of those would be a real edit hidden inside a formatting pass.

Since this is whitespace only, no new test is needed. What the existing tests should still confirm is that quoting of form values, the timeout option and the wording of the timed-out message stay exactly as before. A format check run over the file should then report nothing.